When a class fails to parse, the class tree stays completely empty. The only clue is a line on standard error and the hex pane marking where parsing stopped. Users want the tree to show the parser's error at the byte where parsing stopped, followed by the items that were read whole before the fault. This should be a View menu option that is on by default and remembered between sessions, so the old empty tree is still available.

Right now a broken class reaches ShowClassTree with a LoadFailure that carries bytes, a stop offset and a message. Only showParseFailure acts on it, so the hex pane marks the stop and the tree shows nothing. The failure also carries readBeforeFault, the AST of what was read before the stop, so the tree can be built from that. I'm putting the display in COpcodeTree as ShowReadBeforeFault. It reuses ShowClass on the partial AST and then inserts an error item at the top. That item holds the message, a byte range from stopOffset to stopOffset+1, a critical icon and red text, so selecting it lines up with the hex mark. It is shown only when the failure has bytes, a non-empty message, and the toggle is checked.

In the main frame I'm adding a checkable View action, "Items &Read Before a Fault", after Class Filter. It follows the existing kMeaningsSetting pattern: a static setting key "View/ReadBeforeFault", read from QSettings with a default of true, and written back on toggle. It is exposed through an accessor. The setting takes effect the next time a class is shown, and I'll note that in the header. Tests need to cover several things. The menu-entry list needs the new entry. The two older broken-class tests should turn the action off so they keep pinning the empty tree. The stop-offset test should expect two top-level items, with the first item's text equal to the stderr line and its range at the stop. Under the second item, the first two children should start with MAGIC_NUMBER and VERSION.